When an entry cannot be moved to the trash, the attempt should leave nothing behind, and that is not pinned down today. Only the trash folders made for this entry are in question, the folders made above them, and its information file. The user is asked whether to delete the entry for good. Answering no must leave the entry untouched and the data folder exactly as it was. Folders that were already there stay. A move that can go through must still land the entry in the home trash, with an information file recording its original path.

The existing DeleteEntries test sends a file to the trash under a temporary XDG_DATA_HOME. It checks that the question comes first. It never covers a move that fails after the trash has been chosen. The trash code probably makes the "files" and "info" folders before it knows the rename will work. If so, a failure leaves empty folders, possibly their parents, and maybe a stray .trashinfo. I still need to look at how the current trash code orders those steps.

The promised behaviour is that the folders are made only once the move can happen, and anything this attempt made is removed if the rename fails. To test it I need a rename that fails on demand. A read-only folder would not do. The trash choice already checks that the trash or its nearest existing parent is writable, so it would reject the trash before any folder was made, and the cleanup would never run. So the rename goes through a swappable function pointer. SetTrashRename installs a replacement and returns the old one, so the test can put back PlainRename. MoveToTrash is declared in the header so the test can call it directly for the success case.

Two starting states matter. In the first, the data home is "data1/share" and only "data1" exists. The failed attempt would have to make "share", "share/Trash" and the folders below it. Afterwards everything under data1 must be gone, including "share". In the second, "data2/Trash/files" exists beforehand but "info" does not. Afterwards "Trash" and "Trash/files" must survive, and "info" and any information file must not. This guards against cleanup that removes too much as well as too little. I list everything under the top folder, hidden entries included, and compare the sorted relative paths. Both cases assume the temporary folder shares a device with the source, so the home trash is picked. That is probably true, since both sit in the same temporary dir.

Each pass answers No to the prompt. It checks that Done is 0 and that "a.frs" still reads "new a". It also checks that the last prompt reads "<path> cannot be moved to the trash.\r\nDelete it for good?". SCOPED_TRACE names the case on failure.

After restoring the real rename, the same call on data2 must succeed. The file must land in "Trash/files/a.frs", and "Trash/info/a.frs.trashinfo" must carry a Path line with the source path percent-encoded, slashes kept. The environment variable is restored at the end. The new includes are QDirIterator for the listing and QUrl for the encoding.